Reading rows through the raw SQLite path of RowCursor costs more than it should. Every isNull, integer and text call goes back to the prepared statement, and each sqlite3_column_* call takes the connection's lock. That happens for every column of every row, and text alone makes two such calls. On large result sets the locking is pure overhead, because each of the storage's connections is only ever used by one thread. The cursor should read rows with less per-column cost. Its public behaviour and the QSqlQuery fallback should stay as they are.

Today, when there is no m_query, RowCursor steps m_statement in next(). The readers then query the statement per call. isNull uses sqlite3_column_type, integer uses sqlite3_column_int64, and text uses sqlite3_column_text followed by sqlite3_column_bytes. Each of these column functions takes the database mutex. So the cost is paid per cell, and for text it is paid twice. The sqlite3_value_* readers take no lock. I can fetch each column's sqlite3_value pointer once per row with sqlite3_column_value and then read through those pointers. That still costs one locked call per column per row, but the type, integer, text and byte-length reads become lock-free.

I size a vector of sqlite3_value pointers from sqlite3_column_count right after sqlite3_prepare_v2. I fill it in next() only when sqlite3_step returns SQLITE_ROW. The header needs a forward declaration of sqlite3_value and the vector include. The values sqlite3_column_value returns are unprotected, and the API only permits them while the connection is not used from another thread. That holds here because each storage connection stays on one thread, and I note this at the fill site. I don't consider swapping to a different threading mode or caching converted QVariants. The first is a global change, and the second would allocate per cell.

Edge cases need care. The value pointers are only meaningful between a successful step and the next step or finalize, so the readers must never be called after next() returns false. That was already the contract. Calling sqlite3_value_text before sqlite3_value_bytes keeps the documented ordering, so the length matches the UTF-8 buffer. The QSqlQuery branch is untouched. A test should read mixed NULL, integer and text columns, including empty text and multi-byte UTF-8, across several rows. It should check that each row's values reflect that row and not the previous one.